The task-count rule is written twice: counting a whole text and counting lines already split each repeat the "is it a task, is it done" bookkeeping, so the two could drift apart and disagree about the same lines. A goal panel also types its own "Tasks: 0" style starting captions. Counts and captions should each come from one place, so every view agrees.

Right now TaskCounts::of walks the text with TextFile::forEachLine and TaskCounts::ofLines loops over a QStringList, and each body repeats the same steps: skip lines that fail isTask, bump total, and add isCompleted to completed. I want that step written once, as a small private member on the struct that both entry points call, so the rule in isTask and isCompleted is applied in exactly one place. Since captions, of, ofLines, isCompleted and the new step are all a few lines, I am moving them into the header. That means the header now includes components/TextFile.h, which is fine because forEachLine is already a template defined there. isTask stays in the source file, probably because it pulls in QRegularExpression. I am inlining the thin TextFile wrappers (decode, splitLines, save, load, loadLines) in the same spirit. They keep their behaviour, and decode still turns CR LF into LF.

On the panel side, the count labels no longer take literal starting text. Instead the panel calls setCounts({}) once the labels exist, so an empty panel shows whatever captions() says for zero counts. The shared font moves onto the panel itself. The name and the "X" need their own fonts, so I should check they still set them explicitly. Tests should pin down that of and ofLines agree on the same input, including non-task lines, lines with "--", empty text and a trailing newline. They should also check that a default TaskCounts yields "Tasks: 0", "Completed: 0" and "Pending: 0", and that a fresh panel shows those.